The test code mixes naming styles. Calls such as browserWindow().Show(), Navigate, RunScript and the helper VisibleWindowCount use capitalised names, while nearby helpers like navigateAndWait, waitForPage and eval use lower camel case. The project should use one lower camel case convention for function names, so the test suites read consistently and stay easy to maintain.

In this hostile-page test, SetUp calls browserWindow().Show(), and two tests check the window count through VisibleWindowCount(). Both use the capitalised style. The fixture's own helpers (view, title, eval, navigateAndWait) are already lower camel case. The shared helper is declared in the browser_test namespace header and defined next to BrowserTest::closeWindow. So the rename has to happen in the header, in that definition, and in every caller in the same change, or the build breaks. The browser window's show and navigate and the view's runScript probably need renaming in their own class files as well. Other suites use the same names and must move at the same time: the new-window tests, the error-page tests with closedPortUrl and errorPageHtml, the page-features clickPage, and the about-window helpers.

This is a rename only, so no behaviour should change. I keep the expected counts exactly as they are: 2 after the alert storm, 1 after the renderer dies. I am not adding a compatibility alias under the old names, because that would keep both styles alive. The existing tests are the check: they should compile and pass unchanged. A project-wide search for the old capitalised names should come back empty.